Three writers (SQLite, PostgreSQL and the split CSV writer) each hard-code their own copy of the bookkeeping tables: files, rejects, columns and layouts. The SQLite and PostgreSQL writers hold that copy as a CREATE statement, and the CSV writer holds it as header strings. The copies can drift apart without anyone noticing. Each writer also turns raw records into rows itself, on the same path that writes them, so parsing and writing cannot overlap. The SQLite writer should use one shared definition of those tables and receive rows that have already been made. The database it produces must stay the same.

Today `sqlite_writer` derives from `tl_sink` and owns a `tl_table_model` and a `tl_row_maker`. In `begin` it resets the maker and opens a `BEGIN IMMEDIATE` transaction. `record` builds each row with `maker_.make(rec, len, line)` and then binds and inserts it. `end` records the finished document, and `finish` rolls back if a transaction is still open. The metadata schema is a string literal, `kMetadata`, written in SQLite type names. The PostgreSQL and CSV writers each carry their own versions of the same four tables. So the metadata is described three times, and every writer repeats the same row-making step.

The shared piece is a row-pipe base, `tl_row_sink`, with a shared metadata description, `kTlMetaTables`, plus helpers that render it as DDL or as a CSV header. I move this writer onto that base. The four hooks become `open_doc`, `put_row(const tl_row&)`, `close_doc` and `close_run`. The model and maker members go, along with `maker_.reset()`, because the base now owns row making. The bodies stay as they are: counting, reject handling, transaction control, and the shutdown message when the lock wait is interrupted.

The destructor needs care. The base probably runs `put_row` and friends away from the caller, possibly on another thread. A derived destructor runs before the base's, so the writer must be stopped with `stop_writer()` before `close()` finalises statements and closes the connection. Otherwise the pipe could call into a half-destroyed object. The other two writers follow the same order.

For the schema, I replace `kMetadata` with `tl_meta_ddl(meta_type)`. The mapper translates the abstract column types into SQLite names:
- text and time become TEXT, so `loaded_at` stays TEXT as it is now.
- bytes becomes BLOB.
- file_key, int64 and int32 all become INTEGER.

I write it as a switch with no default and a fallback return after it, so the compiler flags any new enumerator. I could have kept the literal and only shared the names. But then the types, nullability and keys would still be copied three times, and that drift is the real problem. One thing matters most here. `file_id` must still come out as `INTEGER PRIMARY KEY`, because as a rowid alias it gets its values automatically. The generated DDL must also keep `NOT NULL`, `UNIQUE` on `digest`, and the composite key on `tapelens_columns`. I need to check that `tl_meta_ddl` emits a single-column key inline rather than as a table constraint.

I also open the database with `SQLITE_OPEN_NOMUTEX`. If the connection is only ever used by one thread at a time, serialized mode's locking is wasted work. That only holds if the pipe hands all statement work to one thread and the opener and destructor never overlap with it. I still need to confirm this in the row-pipe code, including the busy handler and the setup done in `tl_open_sqlite_writer`.

Tests should pin down that a fresh database gets the same schema as before. Comparing `sqlite_master` against the old statements would cover this, including the rowid-alias `file_id`. An existing database must open without change, which `IF NOT EXISTS` should ensure. A load should still give the same rows, rejects, counts and digest. An interrupted or incomplete document should roll back. Destroying the writer while rows are still in flight should stop cleanly, with no use after close.